The date-and-time page and the ports page each keep their own private copy of the code that fills the file name into the "read this file from the register first" warning (language string 1071). Both also declare a same-named option-line table type. This duplication invites drift. The identical internal names are also likely to clash if these sources are ever compiled together in one translation unit. One shared way of building that warning is wanted, used by both pages, and the pages' internal names should no longer collide. Behaviour must not change.

Today DateTimePage has an anonymous-namespace Replace that swaps the first "%s" in a string for a value. ApplyDescriptions calls it to set F14WarnLabel, and WarnTooFewRecords calls it for its message box. Both pass LoadLangString(1071) and the name from SysFlagFileName. PortsPage carries the same Replace for F23WarnLabel. Both files also declare a struct OptionLines and a table kOptionLines in anonymous namespaces. That is legal on its own, but it probably breaks a combined (unity) build. The test sources are being reshaped for the same reason, with shared SetCells, Lang and Asked helpers and a named test namespace.

The function that builds the warning belongs next to SysFlagFileName in SysFlagPage, since that is already the shared home for the warning's file name. I'll add SysFlagFileWarning(fileName) there. It loads 1071 itself, so callers no longer repeat the string id. I could have moved only Replace into a shared header, but then every caller would still pair it with 1071, and that pairing is the part worth centralising. For the tables, I'm renaming them per page to DateOptionLines/kDateOptionLines and PortOptionLines/kPortOptionLines rather than merging them. Their contents differ: seven date entries against five port entries, and the port table uses -1 for "to the end".

The semantics must stay exact. Only the first "%s" is replaced. A string without "%s" comes back unchanged. An empty name, which WarnTooFewRecords passes when there is no set, simply removes the placeholder. SysFlagPage.cpp needs the LangStrings include. A test should check that the F14 and F23 warning labels, and the too-few-records warning, equal string 1071 with the right file name substituted, including the case with no set.